The save-test fixture builds its own per-test scratch directory under the test temp root. It wipes any earlier contents and recreates the directory inline in SetUp. Other test files probably need the same setup. This should be shared in one reusable place so each suite doesn't re-derive it.

Right now SetUp in this fixture asks gtest for current_test_info and builds the path as BRINDLEWICK_TEST_TMP + "/saves/" + the test name. It calls fs::remove_all on that path, then fs::create_directories, and finally points G.home at the result. This is generic test plumbing with nothing specific to saves. Copying it into every suite that needs a clean directory invites drift, for example a suite that forgets the remove_all step and picks up stale files from an earlier run. I'm moving it into a shared header, file_scratch.h, behind a helper that returns the directory string. This fixture then just assigns dir from ScratchDirForTest().

The helper has to keep the same guarantees: it is unique per test name, it is empty on return, and its parent directories are created. I still need to decide whether it keeps the "saves" subdirectory or derives a suite-specific one. Tests using the same test name in different suites could collide if the path uses only the test name, so I may include the suite name. The helper should probably have a small test of its own, checking that a file left in the directory is gone after a second call and that the path exists.